The scene catalogue used for rendering snapshots has no scene for video playback, so nothing checks that a player view shows real decoded frames. We want two tablet-sized scenes in that catalogue. Each shows the programme's stream from the in-process sample service inside a black-backed player view. One scene is paused at the start and the other a few seconds in. Frame display is the part most likely to break silently, and these snapshots would catch regressions in loading, seeking and drawing. A scene should yield nothing if the stream never becomes ready, rather than snapshot an empty box.

Today every scene in the catalogue builds a view tree synchronously and returns it: page controls, rows, menus, the login dialog. None involves a player. The sample service used to answer video paths with MPEG-TS null packets, and now it serves generated clips, with the programme clip for every title and episode. That means a catalogue id such as 1001 can produce decodable frames. Views could also only be backed by a plain cg::Layer until now. With the new View constructor that takes a LayerClass, and ui::layerClassOf, a view can be backed by an av::PlayerLayer the way the platform's player view is. I'll add a small PlayerView that uses that constructor and exposes its layer cast to PlayerLayer.

The hard part is that playback is asynchronous. The item's status moves off unknown only after the run loop has processed loading, and the layer's isReadyForDisplay flips only after the seek has produced a frame. So the scene builder has to spin the main run loop itself, via ns::RunLoop::currentRunLoop()->runOnce in short slices, until a condition holds. I'll cap that wait at thirty seconds so a broken stream can't hang the snapshot run. Waiting until a condition holds is better than sleeping a fixed time, because it stays quick when things work and still fails clearly when they don't. If the item ends up in any state other than readyToPlay, or no frame ever becomes displayable, the builder returns nullptr. The scene runner probably treats that as a failure; I should check that it handles a null root.

I'll keep the server in a function-local static, started once, so both scenes share one instance and don't each bind a port. It uses the default data and clips folders, so the generated clips must exist wherever snapshots run. The seek takes an av time built from seconds with a nanosecond timescale. The view is given a frame, and View now pushes bounds changes to the layer, so the player layer should learn its size from that.

The snapshots should pin down that the frame at zero seconds and the frame at three seconds differ and match their references. That proves seeking lands on the requested time rather than always showing the first frame. They should also confirm that the black background shows around the video wherever the aspect ratio leaves a gap.